The AOR emulator accepts --terse for any model, but only the AR8200 family answers tersely. For other models the flag is quietly ignored, so a test run can believe it exercises terse replies when it does not. --terse should be refused with a clear message unless the model is the AR8200 or the AR8600.

Today the emulator factory lambda applies --terse with a dynamic_cast to Ar8200Emulator. That call sets SetMemoryReadAcknowledged and SetBareEmptySearchBanks. When the cast fails, nothing happens and nothing is said. That silence matters now that the panel's SelectWrittenSearchBank reads the "SR" answer and reports whether the receiver took the bank. The bare empty search-bank replies are what that path must cope with, so a run that drops the flag would miss it.

I'll check the model right after ReadOptions. If the title is neither "AR8200" nor "AR8600", I print "--terse is the AR8200's and AR8600's" to stderr and return 1, before the frequency check runs. Once that guard is in place, the factory can use a static_cast to Ar8200Emulator. That relies on the AR8600 emulator deriving from Ar8200Emulator, which I still need to confirm. Tests should pin down three things: --terse with another model exits 1 with that message, and --terse on the AR8200 and on the AR8600 still produces terse answers.